The game can now show each organism's mark of its kind, but the headless simulator cannot. Frames it writes never show the marks, so its output cannot match what a player sees with marks on. The simulator should be able to draw the marks in its frames without changing the run itself.

The simulator's ParseOptions walks the arguments and sets fields on SimOptions for --check, --state-hash, --bot and the others. Anything it does not know ends in a UsageError that points at --help. Nothing asks for marks, so frames written with --frames are always drawn without them. In the game, marks come from the settings file or the command line into game.drawing.marks, and K flips them. The simulator needs only a command-line switch. Reading the player's settings file would make headless runs depend on the environment, so I am not doing that. I add --marks to the parser and to the help text, and the help states that the run is the same.

SimOptions needs a marks field, probably defaulting to false. The frame-drawing path then has to pass it into the drawing's marks setting, and that still needs a look. Tests should pin down three things. --marks parses and sets the field. State hashes stay identical with and without it. Frames differ only in the marks.